The same whitespace-trimming helper, which strips spaces, tabs and carriage returns from both ends of a line, is copied into at least two source files under platform::win. Keeping the copies in sync is error-prone, so there should be one shared definition that each file uses.

In this file, the fault-entry parsing code near AddEntry uses a local Trim in the anonymous namespace. It finds the first and last characters that are not space, tab or carriage return, returns an empty string when there are none, and otherwise returns that slice as a std::string. Another file in the same namespace, the one that does ReadText and guards with eventMutex, has a copy of the same function, character for character. If one copy's character set or empty-input handling changes, the two will quietly parse differently.

I plan to move the helper into its own header, trim.h, alongside fold_case.h, which is already shared. Both files then include it and lose their local copies. The shared version must keep exactly the same behaviour: the same three characters, an empty result for input that is all whitespace or empty, and newlines left alone. Because the callers inside the anonymous namespace still call it unqualified as Trim, it should probably live in platform::win, and I need to check that name lookup still resolves to it. A small test should cover empty input, input that is all whitespace, whitespace on both ends, and interior whitespace that must be kept.